Some statements in the production-line and staff-folder code run well past the line width the rest of the codebase keeps to. The std::swap call in swap_production_lines and the craftsman loop in sort_staff_folders are examples. They are hard to read and make diffs noisy. I want them wrapped to the project's line-length convention, with behaviour left as it is.

Two statements in this file exceed the line width used elsewhere. In swap_production_lines, the std::swap of g.production_line at production_line_of(g, a) and production_line_of(g, b) sits on one line. In sort_staff_folders, the kCraftsman branch is a single-line for loop calling sort_list on g.grouping[w] and g.grouping_count[w] for each w below kShopWeapons. Other files in this sweep are being reflowed the same way, with long one-liners broken and include order normalised. This file should match them.

This is purely a formatting change. I break the swap after the first argument and align the second argument under it. I move the loop body onto its own indented line without adding braces, which matches how the other files wrap single-statement loops. No logic, argument order or early-return checks change. So no new test is needed; the existing tests just need to keep passing.